Helical pairs are drawn wrongly in the pair mesh view. Module, pressure angle and profile shift are entered as normal values, but the view draws the transverse section. Its rack pitch, the rack's one-pitch outline and the ring-space width used to find the form radius all still use the normal module, so the rack and the gear do not mesh in the picture. The titles also say nothing about the helix. Helical pairs should draw with the transverse pitch. The title should show the helix angle, make clear that the section is transverse, and report the overlap ratio next to the transverse contact ratio.

This code builds the mesh picture and its titles from activePair.input. Three places use π·m with the raw input module. rackOnePitch uses it for the half-pitch of the rack outline, prepareMesh uses it for s.rackPitch, and formRadius uses it for the width of a ring's tooth space. For a spur pair that is correct. For a helical pair, m is the normal module, while the outline and g.s are probably in the transverse plane. The pitch along the rack should then be π·mt, and mt is larger than m by 1/cos β. As things stand the rack repeats too short, and the ring-space width does not match g.d.

The fix is to take the module from transverseInput(activePair.input) wherever it enters as a pitch. I expect that helper in pair/helical.h to be the identity for β = 0, so spur pairs are unchanged. I keep the raw normal m where it really is normal: the form-radius tolerance, rackBackModules·m for the rack back, and the datum offset x1·m, because x is a normal coefficient. I convert only the pitch terms rather than replace activePair.input wholesale, because most other uses want the normal value. Whether rackDatum should also be transverse needs a look, since the transverse profile shift in length is x·mn, so probably not.

For the titles, formatTitles appends " beta=…deg (transverse)" to title[0] only when n.helix.beta is non-zero, using in.betaDeg. It inserts " eps_beta=…" into title[1] just before the "   red:" colour legend. For that I copy the tail into a std::string first, so snprintf does not read from the buffer it is writing into. If the marker is missing, I skip the insertion. snprintf truncates within the 128 bytes, so a long title is cut off rather than overrun.

Tests should cover three things. A spur pair's titles and rack pitch must be byte-for-byte unchanged. For a helical rack pair, s.rackPitch must equal π·m/cos β. The title must carry beta and eps_beta, in that order, ahead of the colours.